The birth-time zone check accepts names that are not real zones. "localtime" and the leap-second "right/…" variants pass as zone names, and Qt's offset-only ids such as "UTC+8" count as valid even though they have no clock history. Plain "UTC" needs fixing the other way: Qt gives it only a fixed offset with no history to read. All of these should be refused with the unknown-zone error, except "UTC" and "Etc/UTC", which must still work, including for old dates like 1700.

Today IsKnownZone asks two things: does IsZoneName like the characters, and is ZoneOf's cached QTimeZone valid. IsZoneName rejects empty, overlong, absolute and ".." names, then allows letters, digits, '/', '_', '-' and '+'. So "localtime" and "right/Asia/Shanghai" pass. Qt then reports both as valid because it reads files from the database folder. Qt also builds a valid fixed-offset zone for ids like "UTC" or "UTC+8". Such a zone has no transitions, so the local-clock lookup in ReadClock has no history to work from.

I'll fix both places. In IsZoneName I'll reject "localtime" and any name starting with "right/", since those are folder entries, not zones. In IsKnownZone I'll require that the zone has transitions as well as being valid. That refuses the offset-only ids. It would also refuse "UTC", so ZoneOf needs a fallback. When Qt returns a valid zone with no transitions, it retries with "Etc/" in front and caches that result under the original name. "UTC" then becomes the database's Etc/UTC, which probably reports transitions. "UTC+8" would become "Etc/UTC+8", which I expect to be invalid and so refused. I prefer this to special-casing the string "UTC", because any other transition-less alias that has an Etc/ twin gets the same treatment.

Tests should cover birth readings under "UTC" in 1990 and 1700 and under "Etc/UTC", all at offset 0. They should also check that "Asia/Nowhere", "localtime", "right/Asia/Shanghai", "right/UTC" and "UTC+8" all fail IsKnownZone and give kUnknownTimeZone from ComputeNatal.